Clicking a polar curve such as the rose r = sin 4θ does not reliably select it at its petal tips. Sometimes a click right on the visible tip misses the curve, depending on zoom and on whether angles are in degrees or radians. Every point of a drawn curve should be selectable, tips included. A click clearly outside the curve, a few pixels past a tip, must still select nothing. This matters because users pick curves by clicking them, and the outermost points of a curve are the most natural ones to click.

TRofTheta::IsNear walks a set of angle pairs d and c, advancing both by step. For each pair it computes one point per angle and tests whether the straight chord between them meets the search box, either through an end inside the box or through a crossing of one of its edges. When the curve turns within that angle interval, as a petal tip does, the single chord cuts across the inside of the tip. The real curve, which reaches out to r = 1, never gets tested, so a click on the drawn tip misses. How badly it misses depends on where d and c fall relative to the tip, which explains why extent and angle unit change the outcome.

My fix is to follow the curve across each interval the way it is drawn. I split c − d into pieces roughly one drawing sample wide, using fabs(turns)·turn / SampleCount, clamped between 1 and 2000 pieces. Each consecutive pair of defined points gets the same chord test, which I move into a lambda. Making step itself smaller would change how the intervals are chosen. Subdividing only inside each interval keeps the existing framing and matches what is actually drawn. For edge cases, a zero or non-finite drawnStep falls back to one piece. Undefined points break the chain, so no chord is made across them. The clamp bounds the cost.

The test should cover several extents and both angle units. It should check that all eight tips of r = sin 4θ hit, that points 8 pixels beyond each tip miss, and that a mid-edge point at 10° still hits.